Requests such as render-maps, prepare-model-data and sample-point-timeseries accept any run date text. A malformed date like "2026061518" (date and hour run together) or "20260230" is probed against every source before it fails. Such dates should be refused up front with a clear ValueError saying "expected YYYYMMDD".

Today each request impl checks only that date_yyyymmdd is present and raises RequestNeedsDate ("{request} request requires date_yyyymmdd"). Whatever text is given then flows on to source resolution and fetching. A date with the hour appended, or one with separators, is therefore looked up on every source in turn, and the real mistake is lost. I want a single shared check in the request-checks header, beside check_folder_member. It takes the optional date and the request name. It keeps the existing missing-date error and adds an InvalidDate ValueError for text that is not 8 ASCII digits naming a real Gregorian day, years 0000-9999. The calendar test itself probably belongs in velmora_core::validate_cycle_date, so that core and the bindings agree on it.

Each request impl swaps its inline presence check for this call, early, before any source is parsed or probed. Tests should accept an ordinary date and a leap day such as 20240229. The missing-date case should keep its exact message. Each of these should be refused with InvalidDate and the message "invalid date '…': expected YYYYMMDD": a ten-digit date-hour, dashes, a leading blank, seven digits, 20260230, 20230229, the empty string, and a letter O in place of a zero.